The generic text helpers for comma lists and decimal scanning sit in the log-intake area, so code like the IP mask has to depend on intake just to parse numbers. IP address scanning also sits inside the mask code. I want these byte-level parsers to form a layer of their own that other modules can use without pulling in log reading.

The mask code includes comma_list.h and decimal.h from intake/, and it also defines ScanIpAddress and ReadIpAddress. ScanIpAddress zero-fills the address and reads up to four decimals with ScanDecimal. Each one after the first must follow a '.' directly. It stops at the first mismatch and returns how many parts it read. ReadIpAddress calls it and ignores that count. None of this has anything to do with log files, so I move both headers to bytes/ and take the IP scanning out of the mask file. I do not leave forwarding headers under intake/, because every includer has to be updated anyway. That covers the other users of comma_list.h and decimal.h. I need to check where every caller of ScanIpAddress and ReadIpAddress gets its declaration from once they no longer live here.

The move must keep their behaviour exactly. A test should pin down several cases. Input "1.2.3" returns 3 and leaves the last octet at 0. Input "1.2.x.4" returns 2. A full address returns 4 with all octets set. ReadIpAddress on partial input gives the zero-filled remainder. The IpMask::ToString output of "Low-High" ranges stays as it is.